When a fuzz target finds a broken round-trip property, it aborts without saying which property failed. Whoever triages the crash has to work back from the stack to learn which check tripped. Each failed check should print a short, readable statement of the broken property to stderr before the target aborts, so that a crash report explains itself.

Right now `fuzz::require(bool)` just calls `std::abort()` when the condition is false. In this target several checks sit close together: `listRoundTrip` has two, `recordRoundTrip` has one, and the default branch of `LLVMFuzzerTestOneInput` checks that `CommandVault` texts decode back equal. A crash from any of them looks the same apart from the stack. I'll change `require` to take a `const char*` naming the property and `fprintf` it to stderr before aborting. A required argument is better than a defaulted one because it makes every caller say what it checks. A macro that stringifies the condition would also work, but the expression text reads worse than a short sentence like "a list read back writes the same".

Since the signature changes, every caller in the other fuzz targets has to be updated too. The stream-list target is one of them, and its checks need a look while I'm there. The header needs `<cstdio>`. Each message should state the property in plain words rather than describe the failure. There isn't much to unit-test here. What matters is that abort still fires on a false condition and that the message comes out before it does.